Storing and answering a transaction with thousands of lines builds its whole field text as one huge string. It is then converted to UTF-8, and the reply's Ret tree is built in full. That can mean several copies of many megabytes in memory. A large transaction should be stored and returned without this peak.

Today storeTransaction sets txn.fields from fieldsText(fields), which builds the whole Fields text in one XmlWriter. The company file keeps that text as UTF-8, so a second full-size copy appears when it is converted. I want a form that produces the UTF-8 bytes directly. It writes the start tag, then one field child at a time. Once the writer's text reaches a piece size (16K characters), it appends that piece's toUtf8 to the byte array and clears the writer. Each field is complete before conversion, so no surrogate pair is split across pieces. When there are no children, it falls back to fieldsText(fields).toUtf8(), so the empty element keeps its usual written form.

I also have to change insertTxn to take the bytes, and the header needs a declaration. On the response side, transactionReply can write the Ret as it streams, calling writeCompleted, and can hand pieces to a receiver. A test should confirm that fieldsUtf8 matches fieldsText(...).toUtf8() byte for byte. It should cover empty fields, non-ASCII and astral characters, and text larger than one piece.